A damaged preset index file can still have entries taken from it. Examples are an end tag with the wrong name, a cut-off last tag, text or another element after the root, or a missing end tag. Any such damage should make the whole index count as absent, so no preset comes from a broken file.

Today loadIndex reads the index file's bytes with platform::readWholeFile. It decodes them to a juce::String with data::decodeUtf8, then hands that text to data::parseXmlFromOutside. Whether the current text-based parser rejects every kind of damage, such as mismatched end tags, trailing content after the root or a truncated final tag, needs a look. The test cases suggest some of these slipped through and left a usable index with a "Kit" entry. I want one strict entry point that takes the raw bytes and pointer/size directly. It should do UTF-8 validation and well-formedness checking together, so loadIndex no longer decodes on its own. That overload probably lives in data/XmlFromOutside.h, so I need that include.

On any failure, index stays as it was, which is the current behaviour when parsing fails. The test should loop over each damaged variant and pin down two things: getNumPresets is 0 and hasPreset("Kit") is false. The foreign-root case should keep working as before.